A module can hand over a text longer than its form field allows, for example a 64-byte peer domain name in a 63-character field. Refresh shows that text whole, but collect then refuses it with the "no more than N characters" message, so the operator cannot apply the form without shortening a value the module itself supplied. Such a text should go back unchanged as long as the operator has not edited it. Once edited, the field's limit should apply again.

Today refreshOne raises the QLineEdit's maxLength to the larger of the limit and the value's size, so the text is not cut. collectOne still compares the line edit's text against t.maxLength and fails whenever it is longer. So a module's own full-length value always blocks collect. The limit is meant to bound what the operator types, not what the module supplies. I could widen maxLength in the binding itself, but that would let the operator type past the limit too. Instead, when refresh sets an over-long value, I remember it per control id in an unordered_map, and I erase the entry when a later refresh brings a value within the limit. Collect skips the length check only when the current text equals the remembered string exactly. Any edit that changes the text, even one that keeps it at the same length, brings the refusal back.

The header needs the map, the <unordered_map> include, and a helper declaration. The class comment should say that over-long refreshed text is collected as it is. The existing exchange test should be reworked to pin down several behaviours. A refreshed 64-character domain collects to the same value with no messages. Changing it to a different 64-character text fails with "Please enter no more than 63 characters." After refreshing a short value, maxLength is back to 63, and setText truncates to 63 characters.